Prompt state lives in plain file-level globals: the pending keyword/bit control for the next prompt, and the last keyword matched. It outlives and leaks across sessions like the other module globals (current drawing, input sources, save target, entity sequence, writer count). Prompt state should belong to the session, so a fresh session starts clean and sessions don't see each other's leftovers.

Right now this file keeps `pending` (the PromptControl for the next prompt) and `keyword` (the last matched word) as anonymous-namespace globals. `takePromptControl` moves `pending` out and resets it by hand. `setPromptControl` fills it with bits and parsed keywords. `setLastKeyword`/`lastKeyword` read and write `keyword`. Other modules are moving their function-local statics and globals onto `sessionState<T>()` from state/session_state.h. Prompts should follow the same path rather than get their own reset hook. A dedicated reset-per-global is the kind of thing the per-module `cancelEntitySequence` did, and that is going away.

I'll wrap both fields in a `Prompts` struct reached through a `prompts()` accessor. `takePromptControl` becomes a `std::exchange` with a default PromptControl, which needs `<utility>`. In `setPromptControl` I bind a local reference named `pending` so the parsing body stays the same. The public functions keep their signatures, so callers shouldn't need edits, though that still needs a look. A test should set a prompt control and a last keyword, start a new session, and check that `takePromptControl` returns empty control and `lastKeyword` is empty. It should also check that taking the control twice yields the default the second time.